IRC logs from dircproxy sometimes hold a message that is one enormous line, hundreds of kilobytes or more. Reading such a log today costs far more memory than the text itself. The first pass, which only counts identify-msg marks, decodes every long line whole, and the second pass copies each message's text more than once on its way into the chat. Reading should hold little more than the log and the messages it produces, whatever the length of a line. The messages and their text must stay exactly as they are now.

The IRC reader walks the lines twice with DayWalk. The first walk counts lines that have a month, are not actions and may be marked, and checks each for the identify-msg mark. That is enough to decide whether the marks get stripped. It only ever looks at the start of a line, yet TextLines decodes the whole line. The second walk builds the messages. Line::message() turns the text view into a QString with toString(), and for an action it builds yet another string with the stars around it. For a line of many megabytes, that means a full decode plus at least one more full copy.

For the counting walk I'll scope a TextLines::LongLinesCut around it, with a limit far beyond any day, time, nick and mark. That way only the start of each line is decoded there, and the old limit comes back afterwards. Before the building walk I'll call lines.lastPass(), so the reader may decode a long line in pieces and let go of the bytes behind it. Then message() takes a TextLines& and asks lines.take(text) for the string, so a long text is moved out rather than copied. The stars are prepended and appended in place. One edge case: once the text is taken, the line buffer may be gone, and nick is a view into that same line. So the nick has to be turned into a QString before message() is called. Since argument evaluation order is unspecified, I'll read it into a local first. The mark is still stripped with mid(1) on the view before the take, so take has to cope with a view that starts one character in.

Other readers, such as WhatsApp and KakaoTalk, are moving text in the same way, and TextLines gains the piecewise decoding. A test should read a dircproxy log with a line of several hundred kilobytes, both marked and unmarked and also as an action. It should check that the text arrives whole and unchanged, that the nick is right, and that the mark is still detected and removed.